Users whose access is limited to their own rows or their team's rows can see rows outside that limit. This happens when a window's search condition contains OR, because the scope then attaches only to the last term. The whole condition should be bracketed, so the user's scope always limits every term.

Separately, once a user has logged in, reloading address.ini should keep the user ID and password of that login. The logged-in identity should not be replaced by whatever the file now says.

Today a scoped WHERE clause comes from scope_where, which, as its own header note says, is only right for a single-term condition. It probably appends the scope after the caller's clause with a plain AND. Because AND binds tighter than OR, a condition like "WHERE A OR B" becomes "A OR (B AND scope)". Rows matching A then show up whatever their DDNAME or SOSOCK. The scope needs to wrap the caller's whole condition, not sit beside its last term.

I'll split the scope out as a bare condition, scope_condition. For AccessOwnRows it gives DDNAME, for AccessTeamRows it gives SOSOCK, each with its value quoted through sql_literal, and it gives nothing for other modes. Then where_in_scope builds the full clause. An empty condition, or one starting with '*', means no condition: the result is just " WHERE scope ", or nothing when there is no scope. When there is no scope, the caller's condition comes back untouched. Otherwise I strip a leading WHERE (case-insensitive, whole word), bracket what remains, and AND the scope after it. I don't try to parse other shapes of condition. A text that isn't a WHERE clause stays whole inside the brackets, so the statement fails rather than slipping past the scope. scope_where stays as it is for one-term callers. A convenience overload takes the user from session_user() and the connection from DataModule, falling back to an empty QSqlDatabase when there is no module. Each caller whose condition may hold OR still needs a look so it can be moved over.

In check_login I also mark the user as logged in right after the admin override, before the MYDATA mapping. SessionUser needs that field, and the address.ini reload path has to honour it; both still need a look.

Tests should pin down the OR case, a lowercase "where", the empty and '*' conditions, the modes without a scope, and a condition with no WHERE keyword.